When the program's stick folder has a line break in its name, adding the desktop launcher still runs the launcher, even though no desktop menu entry can hold such a path. The result is a broken or misleading menu entry. Adding the launcher from such a folder should be refused, and an error message should tell the user why.

Today CMainFrame::OnDesktopLauncher reads NBR_HOST_EXEC_PATH, builds the path of the Nimbra launcher and starts it in a QProcess beside the window. Only a failure, when it comes, is reported. A desktop menu entry is one line per key, so a path that contains a line break cannot be carried, whatever quoting the launcher uses. The same holds for any control character, such as a tab. I want to check this before the process starts, and only when adding, since removing an entry does not need to write the path. Quoting is not the fix, because no quoting helps here. So I put the rule in MainFrameRules as a static predicate that rejects any character in the QChar::Other_Control category. That keeps it testable on its own. When the predicate fails, an error box shows a new message, kLauncherPathUnusable, with the folder filled in. The id goes into kAll, and the language tables probably need the text as well.

The test should make a folder named "line\nbreak" and copy the launcher into it. After triggering cmd::kAddLauncher, it should expect the error to appear at once rather than later. It should also check the predicate directly. A path with spaces, %, $, backquote, backslash and quotes must be accepted, and a path with a tab must be refused.